The command-line screen runner accepts `--rows` and checks only that the right number of row numbers was given. A row past the end of a wheel is not caught with a clear message. Users also want to pick a wheel entry by the name it shows, such as a band colour like "brown" or a tolerance letter, in any letter case. When a name is wrong, the error should list the valid choices. Scripts driving the decoder screens need both behaviours to be reliable.

Right now `parseRows` turns the `--rows` text into integers and throws a `UsageError` if the count doesn't match. Nothing compares each number with how many rows that wheel actually has. The decoder screens fill their wheels in `viewDidLoad`, and the sizes differ: the capacitor letter wheel has fourteen entries, the inductor tolerance wheel four. So a too-large row is never reported as a usage error naming the wheel. I'll add a check that asks the picker for `numberOfRowsInComponent` on each wheel. An oversized row should throw a message naming the wheel and giving the valid range "0 to count-1". This only guards the upper bound. Whether `parseRows` already rejects negative numbers still needs a look. The wheel-name list must also be at least as long as the row list. Applying the rows goes through `userSelectRow`, so the delegate's `pickerViewDidSelectRowInComponent` runs exactly as it would for a real user.

For choosing by name, I'll add a lookup that does a case-insensitive exact match. It compares lengths first, then characters via `tolower` on unsigned char, and returns -1 when there is no match. A companion helper joins the choices with ", " for the error text. Entries like " " and "none" must still match literally. The callers that build name-based selection have to be wired in separately. Tests should cover:
- an out-of-range row producing the exact message
- a mixed-case name resolving to the right index
- an unknown name returning -1
- the joined choice list